After "Delete records" on the play-by-play page, the fighter grid still shows the old record columns, including wins that the deleted histories no longer support. If the grid had been listed, it should show the reset values right away. A grid that was never loaded should stay empty, as at start-up.

ReloadDeletedRecords reloads the stored events, refreshes the OrganizationExplorer and calls UpdateFightersInfo. It never touches cxMainTable. The grid shows record columns such as wins, and it keeps what was computed when it was last listed, so after a delete it goes stale. Calling FillFighterGrid unconditionally would fill a grid the user never asked to load. That breaks the start-up state where it is empty. So I only refill when something was already listed. The view's model is a QSortFilterProxyModel, so I cast to it and check that its source model exists and has more than zero rows. I check the source model, not the proxy, because a filter could hide every row even though the grid was loaded. That the view's model is always this proxy is an inference worth confirming.

The test should tick every weight-class checkbox and click btFELoadList. It then checks that the sum of the wins column is positive, deletes the records, and expects rows still present with wins summing to zero.